Walk sheets and other loaded data blocks are handed around as raw pointers that every caller has to free with std::free and, for walk sheets, swap in and out of g_cell32_sheet by hand. Several places repeat the same save/swap/restore/free dance, and a quit that unwinds the scene can leave the cell sheet pointing at freed memory or leak the block. Ownership and restoration should be automatic.

Right now map_load_walk_sheet returns a bare uint8_t* that the header says the caller frees with std::free. Callers such as map_apply_walk_sprite, pose_from_sheet, vision_dream and map_walk_path each copy g_cell32_sheet, point it at the new sheet, do their work, then restore it and free the block by hand. One scene file already has a private WalkSheet class doing this properly. map_load_stage_map likewise frees its block manually after the memcpy. If anything between swap and restore unwinds, the global is left dangling and the block leaks. I want the loader to return a HeapBlock so the memory frees itself, and to promote the private WalkSheet into a shared MapWalkSheet declared next to the loader, so every caller gets the same guarantee instead of a copy.

MapWalkSheet must keep the rule that nothing changes when the load fails: it loads the sheet and then captures the old g_cell32_sheet, only installs its own when non-null, and always restores in the destructor, which also covers the failure path harmlessly. An explicit bool conversion lets callers skip work when loading failed. In map_walk_path the sheet is only wanted under zoom 1 with move animation, so an optional holds it. A test should check that g_cell32_sheet is back to its prior value after a scope ends, both on success and after a failed load.